The accelerometer's device name "ACC0:" is hard-coded in several places: the phone host, the desktop accelerometer boot code and its fallback message, the simulator's usage text, and the tests. If the name changes in one place, the others can drift and stop finding the device. There should be one shared definition that everyone uses.

Right now Phone::add_accelerometer registers its simulated device under a literal u"ACC0:". The desktop accelerometer keeps its own kDeviceName in an anonymous namespace and uses it for the IIO driver. Its "already taken" note spells the name out again as a narrow string. The sim usage text and the phone test spell it too. Nothing ties these together. The name is really part of the protocol between the app and whatever feeds it, so it belongs in a shared header. Here, in phone.cpp, I include zt/acc_protocol.h and pass ACC_DEVICE_NAME to register_as.

Messages that need narrow text build it with host::to_utf8(ACC_DEVICE_NAME) rather than keeping a second literal. The usage string then becomes a concatenation, and the std::string from host::to_utf8 lets it start with plain literals. The behaviour should stay the same: registration can still fail when the name is taken, and add_accelerometer still returns nullptr then. The test should open the device by the shared name, check that a second Phone gets nullptr, and unregister using the same name.